When the machine editor's workbook import fails, the only trace is a line in the message list. The editor keeps showing its old, unchanged fields as if nothing happened, so the user can easily believe the import worked. The refusal should also appear in the editor itself, and it should disappear once a later import succeeds.

Today JvImgBtnXlsClick runs LoadFromXls on a worker thread through PracujSPrubehem. If the import was stopped or the load returned false, it simply returns. Whatever the model logged goes only to the message list, and the dialog's refusal line stays untouched. The real reason is logged on the thread that reads, so I capture it there. I put a TZachytHlaseni inside the lambda, not around the PracujSPrubehem call, and read its Posledni() before the lambda ends.

If the load fails without logging anything, I still need some text, so I fall back to "Sešit stroje <soubor> nenačten". A cancelled run (dokonceno false) stays silent, because the user asked for it. After a finished run I call ShowRefusal either way: with the reason on failure, or with an empty string on success, which hides any stale line. A test should cover all three: a failure shows the logged reason, a silent failure shows the fallback, and a success clears the line.